When several package files sit in the download directory and form a dependency chain, one run of the upgrade does not reliably install all of them. This is especially true when a link in the chain is satisfied by a name another package provides, not by its package name. Whether the run finishes can depend on the file names or the order the directory lists them. The chain should install completely in one run, each package after what it needs, however the files are named or ordered.

Today every path that adds an installed record appends straight to repo.packages with push_back. That happens in addRecord, installBundleRecord, the blockers in blockOffByDefault, and the test helper prepareRepository. The file names or listing order seem to decide which package the run reaches first. So a package that needs something installed earlier in the same run only gets installed if the record it relies on can be found once it has been appended. A bare push_back probably leaves any lookup of provided names stale. Then b's "depends: routing" is not seen as met after c, which "provides: routing", goes in. I route every addition through one appendRecord helper, so whatever bookkeeping the repository needs for names and provides stays in step in one place. Patching just the dependency check would leave the other append sites inconsistent. Other direct push_back calls on repo.packages still need a look.

The test builds a chain a→b→c→d in which b's need is met only through c's provides, not by name. It walks all 24 permutations with std::next_permutation. Each time it gives the files names starting with p, q, r, s in permutation order and creates them in that order too, so both the alphabetical and the creation order run through every arrangement of the four packages. It pins down exit status 0 and the exact messages "installed d-7.5" through "installed a-7.5" in dependency order, and that all four packages end up installed. On failure it prints the name-to-package mapping.